The loading dialog opens the archive with its own sequence: it finishes an interrupted update, counts the draws on BARI, caps them, checks the file lengths and reads the settings. The command line repeats that sequence, and the warnings the two give can differ. The archive should be opened and checked in one shared place, so both give the same warnings.

Right now LeggiEstrazioni keeps a core::FileArchivio and the uncapped count m_contate. apertura() calls maintenance::completaAggiornamentoInterrotto, then contaEstrazioni(), which counts and caps through limitaEstrazioniGestibili. Next comes avvisaFileDiscordanti(), which runs verificaLunghezze against m_contate, and after that leggiMaxConcorsiAnno. Each of the warnings builds its own message text. The command line probably repeats these steps. I want a single core call, apriArchivio, that returns an ArchivioAperto. It holds the read Archivio, the Verifica, and optional Avviso values for ripristino, limite and discordanza. Each Avviso carries both the window text and the stderr lines.

The dialog then keeps m_archivio and needs only one avvisa(optional<Avviso>) method. It no longer includes FileArchivio.h, and <optional> has to be included. Order still matters: the ripristino and limite warnings must appear before the range setup. The discordanza warning must stay after the m_programmaTerminato check. apriArchivio must still compare lengths against the uncapped BARI count, so an archive past the cap is not reported as discordant. Tests should confirm that Estrazioni_In_Archivio is set and that a consistent archive gives empty verifica.discordanti. The existing callers of FileArchivio still need checking.